Settings switches expose their selected index as a public field. Panels write to it directly when a parameter changes elsewhere, then repaint by hand. Nothing keeps the index in range. The switch needs one way to show an outside change: bounded, repainted, with no change callback, so each owner stops reimplementing it.

Today QVTL_SettingsSwitch has a public selectedIndex that owners assign directly and follow with their own repaint. That bypasses setSelectedIndex, so onChange does not fire, which is what they want. The cost is that the value is never clamped, and every owner has to remember to repaint. I will make selectedIndex private and add a showSelection method. It clamps with jlimit to -1..jmax(0, numPositions-1), which gives -1..0 with a single position, and it repaints without calling onChange. I am not reusing setSelectedIndex with notify false, because its doc says it notifies when notify is set, changed or not. Keeping the silent display path separate keeps that intent clear. Every owner that wrote the field directly has to move to the new call. The VU panel, now going through parameter bindings, probably does this; the other panels still need a look.

The test should pin down the clamping at both ends for one and three positions: 1 with 1 gives 0, 1 with -3 gives -1, 3 with 7 gives 2, and 3 with -5 gives -1. In-range values such as 0 and 2 should come back unchanged. It should also check that across all of these cases the change counter stays at zero.